When the POP3 server refuses to delete a message that was already filed, the session still ends with QUIT and the journal treats the deletion as final. The next run then probably no longer recognizes the message and files it a second time. A refused DELE should be logged as an error. The filed message should stay remembered, so that the next pass deletes it from the server without filing a duplicate into the inbound directory.

Today `ExecGetInternetMail` records a filed message with `AddFiled` before sending DELE. If `DelMail` fails, it logs "Error Deleting Message i: …" and returns false, but the session still ends with a successful QUIT. `SessionCommitted` then treats every deletion of this session as final. The refused message is still on the server after QUIT, but its journal entry is probably treated as done and dropped. The next fetch then files it again.

I want the smallest targeted fix. On a failed `DelMail` I call a new journal method, `KeepFiled(fingerprint)`, which marks that entry to outlive the commit. I considered two alternatives. Recording the fingerprint only after DELE succeeds would lose the crash protection that `AddFiled` gives by syncing before DELE. Skipping QUIT after a refusal would also undo the legitimate deletions made earlier in the session. The journal implementation still needs care: the kept entry must survive both the plain commit and the `sawEveryMessage` pruning, because the message really was seen.

To test this, no real server refuses DELE on cue, so the relay proxy needs a new `Refuse` action. It answers the trigger line itself with an error reply and never forwards it. It must hold back partial lines so the command cannot leak to the server.

The test pins down several things:
- The first run logs the ERROR line and no "Message Successfully Processed".
- After the first run, the inbound directory holds only refused.RES and refused.TXT, and the server still has one message.
- A second run without the proxy logs "Message Already Filed, Deleting It From The Server".
- After the second run, the directory is unchanged and the mailbox is empty.